Test fixtures keep saving globals such as g_Option, the play mode and g_Windowed on setup and putting them back on teardown. That is repeated boilerplate and easy to get wrong. Every test should start from a fresh start's state without each fixture guarding it by hand.

Today NameDialogTest copies g_Option, g_SceneManager.m_nPlayMode and g_Windowed into members in its constructor and writes them back in its destructor. It also saves and restores g_pPlayScene. Other fixtures do the same for g_Story, g_System, g_Database tables, replays and more. The same pattern recurs across fixtures, and any field left out leaks from one test into the next. The other test changes point to a shared reset to fresh-start state before each test, probably in tests/support/fresh_state.h. With that in place, the per-fixture copies are dead weight, so I drop m_Option, m_PlayMode and m_Windowed.

I keep the g_pPlayScene save and restore. I can't confirm from here that the shared reset covers that pointer, and the fixture nulls it, so putting it back stays local. The constructor still sets the play mode to kPlayModeOptions and the ranking name to "aaa", because the tests depend on those values. After this, the dialog tests should still pass, and they should also pass when run in any order next to the other suites.